When a write to the games database fails in a way that will keep failing, such as a full disk, a disk error, or a read-only or damaged file, an import goes on trying every remaining record. Each of those records is then logged as a per-record error. The import should instead stop at that point and keep what it already committed. It should report why it stopped and how many records were not tried. Separately, there should be a way to open the games database only for reading, without creating, upgrading or writing it.

Today ImportStats carries only imported, duplicates, errors and cancelled. The import stores records in batches, and when a batch falls back to per-record storing, every SQLite::Exception is counted as a kDatabaseError entry against that record. So a full disk turns into hundreds of error entries blamed on innocent records, and the caller cannot tell a damaged file from bad input. I want ImportStats to carry a DbFailure stop reason, the message, and a count of the records left. The record that failed counts among those left, not among the errors. BatchImportResult gets the same fields, so run_import_plan can skip the archives it has not begun while still adding their SGF members to left. Classifying the exception into a DbFailure belongs in a shared support header, since the study database will want it too. A test should fill or lock the database partway through and check that the earlier records are still committed, that stopped is set, and that left equals the total minus the number reached.

The second need is a read-only GamesDatabase, added through a ReadOnly tag constructor and a read_only_ flag, alongside a matching StudyDatabase constructor. In this mode nothing is created or upgraded, every write throws SQLITE_READONLY, and a missing file reads as empty. Tests should pin down both behaviours: a write attempt fails with SQLITE_READONLY, and a missing file opens as empty with no file created on disk.